The data file's "SOND", "AUDO" and "AGRP" chunks are listed in the chunk table but have no handlers, so no sounds or audio groups load. They should be read, with "AGRP" read only under the new audio system. Offsets taken from these chunks should be checked against the file they sit in, so a truncated or damaged file fails to load cleanly instead of being read past its end.

Right now the three audio entries in kChunks are nullptr, so nothing calls Audio_Load, Audio_WAVs or AudioGroup_Load. The header only has forms that take a raw base pointer, plus Audio_WAVs with fileStart and fileLength and Audio_LoadGroupFile with file and length for group files. The offsets inside these chunks count from the file's start and point at name strings and WAV entries. A bare base pointer gives no length to check them against. I will add overloads that take the file as a span, so every offset and entry size can be checked against the real bounds. The existing pointer forms stay, because the chunk table calls handlers as (data, size, base). They can probably forward to the span forms using the WAD's end address, the way ReadOptions passes g_pWADEndAddress. "AGRP" goes through a small ReadAudioGroups wrapper that returns true without reading anything when g_UseNewAudio is off, so the old audio path still loads the file.

Uncompressed entries must be undamaged WAV images. A bad header should fail the load rather than reach the device. Audio_LoadGroupFile keeps its file, which must outlive the group's sounds. The tests need to pin down three things: offsets past the file's end are rejected, "AGRP" is skipped without the new audio system, and group-file offsets resolve from the file's start. The audio tests that collect finished sources probably need their sources registered with the end-of-playback manager. Those tests should also check that the manager and source pool are put back afterwards.